Several Windows test files each carry their own copy of a recursive directory walk, built on FindFirstFileW, that lists the entries below a folder. The copies differ in small ways and can drift apart. The test suites should use one shared listing helper so that they all enumerate trees the same way.

In this file, ListTree walks a folder with FindFirstFileW/FindNextFileW and skips "." and "..". It records folders with a trailing backslash, recurses into each one with an extended prefix, and returns the names sorted. Another test keeps a near-identical ListInto that fills a set and upper-cases each name. A third has a List that appends full paths to an output vector and filters for either folders or files. Keeping three walkers means three places to fix. I'm moving this exact ListTree, with its default empty prefix and its sort, into the shared header next to RemoveTree, and adding the algorithm and vector includes it needs there.

Then I delete the local copy here. Its callers should now reach the header version, so I need to check that this file includes that header. The other callers adapt to the shared listing. The set-based test upper-cases each returned name itself. The random-pick test prepends the tree root and keeps the entries whose trailing backslash matches the folders flag.

Behaviour to keep pinned: folders carry a trailing backslash, the output is sorted, and a missing folder gives an empty list. The existing tree comparisons should still pass unchanged.